The small confirmation and alert dialogs currently open as separate window-modal dialogs. They should instead appear inside the window of their parent, so every small dialog behaves the same way. The About box should also use the app's own alert, replacing the stock message box, and should not open twice.

Right now buildDialogBody calls setWindowModality(Qt::WindowModal) on every dialog it builds, and ConfirmationDialog derives straight from QDialog. That makes each confirmation a separate modal window. I want these dialogs to open inside the parent's window instead, so ConfirmationDialog (and AlertDialog too) will derive from InWindowDialog. Setting window modality in the shared body builder would fight that presentation, so it comes out of buildDialogBody. The header comments that say "Window-modal" need rewording to match. buildDialogBody still takes a plain QDialog*, which keeps it usable for any dialog.

Callers still open dialogs with open(). EmptyTrashDialog inherits the new behaviour through ConfirmationDialog. The About box moves to AlertDialog and keeps a pointer so a second request is ignored while one is showing. A test should check that the confirmation still accepts only through the destructive button, that Escape and Return still cancel, and that no window modality is set.